Several network clients each lowercase hex text (txids, raw transactions, pubkeys, outpoints) through their own `lower_ascii` helper. There are several copies of the same small routine across these clients, and nothing guarantees they behave alike. Every client should normalise hex case through one shared core routine. That gives URLs, request bodies and txid comparisons one consistent definition, and there is only one place to maintain it.

Today `ArcClient::submit`, `ArcClient::status` and the txid check in `ArcClient::broadcast` all call `lower_ascii`. The WhatsOnChain, registry and ordinals clients do the same for txids, script hex, pubkeys, outpoints and spend ids. The helper seems to be defined per client rather than in core, so each file probably carries its own copy. Any drift between copies would make the clients normalise differently. In `broadcast`, for example, the mismatch check compares `txid` against `expected_txid` after lowercasing both, and a divergent lowercase would break that comparison. The checks that already live in core, `core::is_hex64` and the JSON helpers, show where shared text utilities belong. So I'm routing everything through `core::ascii_lower` instead of promoting one client's copy.

The new routine must accept `std::string_view` and `std::string` and return an owned `std::string`, because call sites concatenate the result into URLs and store it in structs. It should fold only ASCII A–F/A–Z, ignoring locale. Once nothing calls the local `lower_ascii` definitions, I still need to check whether they remain and remove them. A test should pin that mixed-case hex is lowered unchanged in length, that non-letters pass through untouched, that empty input yields empty output, and that `broadcast` treats an uppercase expected txid as matching the lowercase one.